Our dialogs each build their OK/Cancel buttons differently. NewProjectDialog and PrintDialog lay out loose push buttons with hard-coded captions instead of using a platform-ordered button box. That is inconsistent with the other dialogs, and the captions can drift from the shared texts. Every dialog should give the same OK/Cancel pair with shared captions, by role, while keeping the existing object names.

ElementDialog already does the right thing by hand. It builds a QDialogButtonBox, adds OK with AcceptRole using commontexts::kOk, marks OK as the default, adds Cancel with RejectRole using kCancel, and names both buttons. NewProjectDialog and PrintDialog instead put bare QPushButtons in a QHBoxLayout with a stretch and literal "确定"/"取消" captions, and wire clicked directly. I'll pull the ElementDialog pattern into a small helper in widgets that takes the parent and the two object names and returns the box plus both buttons. Callers need the buttons because NewProjectDialog toggles OK's enabled state. Object names must stay per dialog ("OKButton" vs "cmdOK"), since lookups by name probably depend on them. So I pass the names in rather than fixing them.

In ElementDialog this only replaces the construction. Its accepted/rejected connections stay as they are. For the other two dialogs I switch to the box's accepted/rejected signals and add the box with addWidget. PrintDialog's accept path calls printChosen rather than closing, so I'll add a comment there. The DialogButtonsTest table should gain rows asserting name, caption and role for the new-project and print dialogs.